The upload dialog and the preview window need the whole application state to be built. The upload dialog also reaches into the preview window's paint checkbox. This makes them hard to build on their own in tests and couples them tightly. Each should take only what it actually uses.

Today SendDataWin holds an AppState and a PreviewWin by reference. It reads the preview's IsPaintMode checkbox and flips it to partially checked once drawing was offered. It also writes WorkPngPath straight into AppState and pulls imgctl, programFolder and makeUploadCodes from it. PreviewWin likewise takes the whole state. Because of this, the text-fit test has to pass a full PreviewWin to get an upload dialog. I'm replacing this with a plain hooks struct that carries the desktop, the imgctl, the folder and callbacks, plus the picture and a paintWanted flag. MainWin wires the callbacks back into AppState and into the confirmed preview. I prefer this to a narrower interface class because every callback is optional and tests can leave them empty.

In this test, PreviewWin now takes the desktop, imgctl, picture and a rect, so I pass the picture's own rect. The upload dialog only needs desktop and imgctl set, with paintWanted false. Because paintWanted is false, the paint-mode branch and its drawingOffered callback probably never run during layout checks. The test should still find no text misfits in either window.